When a commit moves a stick file whose sound was prepared in memory, that sound stays filed under the file's old path. The row now names a new path, so the prepared bytes are orphaned and then dropped. The prepared sound should follow the file to its new path.

The session keys prepared sounds by source path. `takeMovesIntoRows` rewrites each row's `sourcePath` to where its file moved, but leaves `m_preparedSounds` as it was. Later, `takePreparedIntoRows` walks `preparedSoundPaths()` and calls `forgetPreparedSound` on any key that no row names. A moved file's sound therefore gets thrown away. After that, `preparedSoundOf` on the new path finds nothing, so the work is probably redone, or the unprepared file is used instead.

A single per-key rename is not enough, because moves can form chains or swaps. Renaming A to B and then B to A in place would clobber entries. So I am replacing the list-and-forget pair with one `keepPreparedSoundsOf(fromTo)` call. It builds a fresh map from the old one, so every lookup reads the old keys. It also drops anything not listed, which covers what forgetting did.

`takeMovesIntoRows` passes old and new path pairs for every row. `takePreparedIntoRows` passes identity pairs for rows outside `m_writtenPrepared`, so bytes that were just written are let go.

Tests should check two things. First, a prepared sound on a moved file is still found under its new path, including when two files swap. Second, written or unreferenced sounds are released.